When I use Save As to write a page onto a file that is already open in another page, the file is overwritten, and the other page's unsaved edits can be lost. This should also happen when the target is reached through a symlink. The save should be refused with an error telling me to close that page first.

Today SavePageTo only compares the target against the page's own OpenFileName to set overOriginal, and the stamp check that follows applies only to that case. Nothing looks at the other pages, so Save As onto a file another page holds writes straight over it. I could ask before overwriting and then reload or close the other page, but each of those can throw away someone's edits. Refusing with ShowError is simpler and loses nothing. I put the check right after overOriginal, before the stamp prompt and before any write, and I skip the case where the match is the page itself, since saving over its own file is fine. The binary early return stays ahead of it.

FindPageByFileName has to treat a symlink and its target as the same file. It probably resolves paths, but that still needs a look. The test should go through a symlink and then check four things: the save returns false, the message text appears, the original file's bytes are unchanged, and the saving page is still marked modified.